Ticking an area's "Shown" box or typing a new name in the areas list can crash the window, or misbehave in ways that are hard to predict. The edit is put into the book at once, the list is filled again, and that refill throws away the very cell whose change is still being reported. The rules list's "On" box has the same problem. I want showing, hiding and renaming straight from these lists to work reliably. A blank name should be refused, with the old name showing again in the cell.

Right now `AreasWindow::fill()` clears the list with `setRowCount(0)`, which deletes every `QTableWidgetItem`, and then builds new ones for each area. When the user ticks the Shown box or finishes typing a name, the table reports the change on that item. The handler puts the area into the book, and the refill probably runs in that same call. So the item that is still inside its own change notification gets destroyed. That is a use-after-free waiting to happen. `RulesWindow::fillList()` follows the same pattern for the On box.

I don't want to defer the refill with a queued call. That would leave the list and the book out of step for a moment. It would also make the refusal of an empty name harder to observe. Instead I'll fill in place. `setRowCount` goes straight to the new size, which drops surplus rows or adds empty ones. A small `cell` helper fetches the existing item, or creates and installs one when the slot is empty. It then resets the item's flags every time. A reused item's text, check state, UserRole id, tooltip and icon all get written again on each pass. Nothing stale can survive from an area that previously sat in that row.

The name cell now gets `Qt::ItemIsEditable` set explicitly, because its flags are overwritten on each fill. The colour cell gets its text and swatch icon set separately, since the two-argument constructor no longer applies. `m_filling` still wraps the whole loop, so the `setText` and `setCheckState` calls in it should not feed back into the change handler. In `RulesWindow`, the `put` lambda gets the same reuse treatment. The test should untick a row and check that `visible` is false. It should set a new name and check that the book has it. Then it should set a blank name and check that both the book and the cell still hold the previous name. If that blank-name refusal isn't in the handler yet, it needs adding or checking.